The canvas only offers selection and pencil tools. Users want to draw filled rectangles, rectangle outlines and lines by dragging, placing copies on grid points with a live preview. Switching tools or cancelling mid-drag must not leave a half-drawn shape behind.

Right now CanvasTools::tool() returns m_selection when the active kind is Selection and falls back to m_pencil for everything else. m_active is set elsewhere with no cleanup, so a tool that is mid-drag just stops getting events. That hurts as soon as tools hold pending state like a drag origin and a preview. I'm adding RectangleFill, RectangleOutline and Line. tool() becomes a switch over every Kind, with Pencil breaking out to the pencil return, so each kind maps to its own member. I'll add setActive(kind), which calls tool().cancel() on the outgoing tool before changing m_active, so a preview doesn't survive a tool change.

cancel(EditorContext&) still drops any carried selection, but it also has to call tool().cancel(). That way Escape ends a drag as well as clearing the selection and disarming the canvas. The widget must repaint the preview area when it goes away. Tests should check that switching tools mid-drag and cancelling both leave an empty preview, and that each kind resolves to its own tool.